Error reports sent from the app cannot prove who the signed-in user is. The report server wants the user's Google ID token, but nothing hands one out. Stale or missing tokens get rejected, so callers need a current token without prompting the user.

Today the header offers `user_credentials` and `account_identity`, but nothing that returns the stored grant's ID token. `user_credentials` refreshes only when the access token has expired. The ID token carries its own `exp`, which can differ from the access token's, so a grant that looks fresh may still hold a dead or missing ID token. I'll declare `user_id_token()` here. It loads the grant and treats it as stale if the ID token is empty, the access token has expired, or the decoded claims lack a numeric `exp` or expire within 60 seconds. If stale, it refreshes and saves.

I'll pull the refresh-and-save code out of `user_credentials` into a shared helper rather than copy it. If the refresh throws, the function keeps the old token, because the report server may still accept it. Reporting must never break or go interactive. It returns nullopt when there is no grant or no token.

A test should pin four cases:
- no grant returns nullopt;
- a fresh token is returned without a `/token` call;
- a removed `id_token` triggers one refresh, and the new token is saved to the token file;
- once revoked and expired, the previous token is still returned.